The console link's waits for replies, character timing and pauses all run on the real system clock. Tests that check time-outs or a silent device therefore spend real wall time, and their outcome can depend on how fast the machine is. Fuzzing has the same cost. The link should be able to run on simulated time, so these waits cost nothing and behave the same on every machine. Production behaviour must not change.

Today ConsoleLink reads std::chrono::steady_clock directly. CollectReply uses it to build its deadline from kReplyGracePeriod plus responseTimeout_, sleeps with std::this_thread::sleep_until while characters are still on the way, and sizes the waitForData timeout from it. WaitMilliseconds loops on sleep_until in the same way. The test port's waitForData really sleeps when the device is silent. That means a test such as the time-out one burns the full grace period plus time-out in real time, and the timing cannot be controlled. I will put the clock behind a small interface with now() and sleepUntil(), and have ConsoleLink hold a reference to it. The constructor takes the clock as a defaulted argument, a stateless steady clock, so existing callers keep working as they do.

A simulated clock would make sleepUntil jump forward only, never back. The test port would advance that clock on a silent wait instead of sleeping. That wait should advance at least one microsecond, because the duration_cast to microseconds can round a remaining wait down to zero, and then the loop would never reach its deadline. Tests build the link on port.clock(). The time-out test should check that the simulated elapsed time is at least the grace period plus the time-out.